Mistakes in a project file get vague or badly worded messages. A value out of range or not among an option's choices only echoes the parser, and a number written in quotes is just refused. A wrong type says what is wanted but not what was written. Messages come in key-name order, not file order. Some parser messages read badly once the option name is swapped for the key. Separately, a `font` key naming a font file is not resolved against the project file's folder, and a build does not rerun the job when that font changes. Both should be fixed.

Today the reader turns each non-job key into an option and asks the command's own parser about it. `Refusal` hands back only the message text. The only type check is whether a key is a flag or takes a value. A value option accepts any integer or string, and the message for the wrong type never says what was actually written. When the whole line is refused, `Replace` cuts "--key " out of the parser's message. That gives odd output for "--cell: ..." and for "--a and --b need --c". `Problems` collects messages in the order the checks run. Because the table is walked in key-name order, the output jumps around the file.

To say "must be one of 12..16" I need the option's range or choices, and only the parser knows them. I will not copy those ranges into the reader, where they would drift out of step with the parser. Instead I will ask the parser. `Refusal` will return a small struct that keeps the `NumberError` or `ChoiceError` it caught next to the message. To learn an option's shape, I append the option with the value "?". No range or choice accepts that, so the parser's refusal tells me the shape. The line may hold another fault that the parser reports first, so I only trust the refusal if its message starts with the option name followed by a space. Otherwise I treat the option as free-form text.

With a shape in hand I check the value against what was written. An integer is allowed when the shape is numeric (every choice is digits) or when there is no shape. A string is allowed when the shape is not numeric. For an integer I check the range with `from_chars`. For a choice I look the value up in the list. A string that would pass if unquoted gets the hint "(numbers are written without quotes)". A boolean given to a value option now reaches the same "must be X, not true" path. Every message names what was written through a helper. That helper quotes strings and describes floats, lists, tables and dates in words.

Whole-line refusals need better wording. If the message starts with the option followed by a colon, the colon is dropped so the sentence reads as being about the key. If the option is joined to others by "and", "or" or a comma, the message is kept whole after ": ". A COUNT refusal that carries a `NumberError` is restated with the range and the actual count. Otherwise "COUNT " is stripped as before. `Fail` becomes a wrapper around a `Say` that takes its own separator. Before throwing, `Problems` stores each message with its line and does a stable sort. Whole-file messages use line 0 and so come first.

For `font`, a value that `FontFileOf` reads as a file is resolved like any path option, keeping a ":N" face suffix, and added to `job.inputs`. A family name, or a value the parser refuses, stays as it is. In the renderer, both ways of loading a face should call `base::LogRead`, so a build notices a changed font. The comment on `FileLogScope` should mention this.

Tests should cover: an out-of-range integer; a quoted number that fits; a bad word for a text choice; a boolean on a value option; a float; an unknown key; a line with two faults, where the probe must not be fooled; "--a and --b" messages; a count out of range; messages in line order; and a relative font file, with and without a face index, ending up resolved and listed among the inputs.